The selector preview dock and the "Full preview" tab of the info panel are still empty placeholders, and that tab is even disabled. Users cannot see how a selected rule renders or how the whole stylesheet looks on a page. I want both previews to work. The full preview should be viewable either in the info panel or in the main area next to the editor, with a control under the editor to switch between arrangements. Choosing a message in the Messages list should bring the editor back so the jump is visible. Previews should default to an HTML5 doctype.

Right now the main window's centre is simple: the document tabs sit on top and the editor is added directly beneath them in the centre widget's vertical layout. That layout is kept as centreLayout_, so anything added to it later lands next to the tabs and the editor. In BuildDocks, the "Selector preview" dock wraps a Placeholder. The info panel adds a placeholder "Full preview" tab and disables it. No code produces a preview, so both views exist only as labels.

For the selector preview, the fix is to put a real SelectorPreview widget into the existing dock in place of the placeholder. I will keep a pointer to it so the controller can feed it. The full preview is harder. It has to live in two places, the info panel tab and the editor area, and a widget can only have one parent. So I will create FullPreviewPanel without a parent and let whoever shows it reparent it. On the info panel side, PutFullPreview returns early when the panel is already its child. That tab also gets a real container page and emits fullPreviewChosen when the user selects it.

In the centre I will replace the bare editor with a vertical QSplitter that holds an editor pane, and put the page tabs under the splitter. The splitter's children cannot collapse, so the user can never drag the editor away by accident. The editor goes inside its own pane widget with a zero-margin layout, and centreLayout_ is repointed to that pane's layout. Anything that is probably inserted through centreLayout_ later, such as the ruler, will then stay glued to the editor rather than drifting beside the splitter. I need to check that every current user of centreLayout_ expects the editor's pane and not the whole centre. The obvious alternative is one more dock for the full preview. I reject it because the point is to let the page tabs choose an arrangement inside the editor area, and a splitter gives side-by-side viewing without docking.

Wiring has to wait until BuildFeatures, because the controller needs the shared parts, the document manager, info_, infoDock_, the selector dock and widget, the full preview, the page tabs and pages_, and all of those exist only by then. PageTabs::Arrange receives the splitter, the pane, the full preview and the info panel so it can move the preview between them. The Messages panel's positionChosen signal goes to PageTabs::ShowEditorForMessage. Otherwise, clicking a message while only the preview is showing would move the cursor somewhere the user cannot see. In the destructor, previews_ has to go before urls_, pages_ and files_, because it holds pages_ and must not outlive it.

The settings also change. PreviewDocType currently defaults to 0 and is validated from 0 to 6. Adding HTML5 as value 7 means widening the validation bound to 7 and changing the default to 7. Stored values from 0 to 6 keep their meaning, so existing configurations still load as before.

Tests should pin down several things. The selector preview dock's widget must be the SelectorPreview. The Full preview tab must be enabled, and SetFullPreviewShown(false) must fall back to the Messages page when that tab is current. ShowFullPreview must open a hidden dock. Choosing a message must switch the page tabs back to the editor. PreviewDocType must accept 7, reject 8, and default to 7. Finally, a widget added through centreLayout_ must end up inside the editor pane within the splitter.